The window class still exposes its controls and handlers under the generic form-designer names: Timer1_Timer, Timer2_Timer, Timer3_Timer, Text1[i], Command1[i], and so on. Anyone reading the session-log tests, or the other window tests, has to remember that Timer3 is the port-opening pass, Timer2 the receive poll and Timer1 the timed sweep step. The window should offer names that say what each control and action does. The tests should be written in those terms so each step reads as the behaviour it exercises.

The session-log tests drive the form directly. Timer3_Timer runs an opening pass and is followed by a check that the ports are open. Text1[0] and Command1[0] set the first preset's text and click its button. Timer1_Timer performs one step of the timed sweep, and Timer2_Timer polls the ports for replies. None of these names says what the control does, so a comment has to explain each step. In the repliesThePollReadsItselfAreLoggedAsTheyCame loop, for example, a bare Timer2_Timer hides that this is the poll doing the read.

The form is getting descriptive accessors and slots. The pieces this file needs are openingPass, receivePoll and sweepStep, plus presetBox(i) and presetButton(i), which return the widgets instead of public arrays. I call them through these names instead of keeping the old ones as aliases. Aliases would leave two vocabularies in the tests and keep the index-array members public.

The accessor returns the button, so the test still clicks it. The click therefore still goes through the button's signal, not through a direct handler call like clickPreset. This keeps the path the test exercises the same. The other window tests, including the network-port and sweep benches and the header table that documents input handling, are moving to the same names. The queued invokeMethod call has to use the new slot name as a string, and the compiler will not catch a mistake there, so that spot needs a check.

The expectations in this file stay exactly as they are: the bytes sent, the received counters and the loss count. That makes the rename a pure refactor, and the tests themselves pin down that the behaviour has not moved.